The results windows (global displacements, local forces, reactions) look wrong. The four-row grid gets cut off or shows scrollbars, because its fixed height does not fit the rows plus frame. The second column leaves a blank gap at the right, and the window opens larger than it needs to be. The grid should show exactly its four rows with no scrollbars, fill the width, and sit in a snug window with the Done button at the bottom.

Right now the grid in ResultsWindow hides its horizontal header and fixes column 0's width. Its height is pinned at 4 * 24 + 6, but nothing makes the rows 24 pixels tall, and nothing accounts for the real frame width, so the default section size and style can push the content past the box and a vertical scrollbar shows up. The last column also leaves unused space, and the 360×250 window has slack. I'll set the vertical header's default section size to 24 and make it Fixed, so each row is exactly what the height math assumes. I'll turn both scrollbar policies off and compute the height as 4 * 24 + 2 * frameWidth(), which tracks the style instead of a magic 6. I'll stretch the last section so the value column fills the width.

Because the grid's height is now fixed, I'll add a stretch after it so the extra vertical space goes below the grid and the Done button stays at the bottom. Then I'll shrink the initial size to 330×230. The screenshot test should open all three results forms after an analysis and capture them, so a clipped row would show in the saved image.